The main window always opens at 1280 x 854 and can never be made smaller than that. On screens whose usable area is smaller than that, for example a laptop with a panel or dock, the window spills off-screen and its title bar or bottom edge can't be reached. It should open at its default size only when that fits. Otherwise it should open at what fits, and the user should be able to shrink it down to the content's real minimum.

Right now the MainWindow constructor calls setMinimumSize and resize with DefaultWidth and DefaultHeight. That ties the floor to the preferred size, so on a small available area the window cannot fit at all. The real floor is the content view's minimum, ContentView::MinimumWidth and MinimumHeight, which the content view already pushes onto its host window. So I'll use that as the window's minimum. I'll compute the start size from the screen's availableGeometry instead of hard-coding it. A static startSize(available) keeps this pure and testable. It bounds the default to the available area less a TitleBarAllowance for the frame that isn't there yet before the window manager maps the window. It then expands the result back up to the content minimum, so a tiny screen never yields a window below the floor. If screen() is null, I fall back to the default size.

The header comment needs rewording to match. The app test should expect startSize of the real screen's available size rather than a fixed 1280 x 854. It should also check that resizing below the minimum clamps to the content minimum. The ContentView test needs a host minimum below the content's, so it can still see the minimum being raised.